The test helpers for windowed programs depend on the xwininfo and xdotool command-line tools to find windows and send keys. Window listing and simple key presses should go directly through the X server instead. The header's comments should also describe how the helpers really work.

The header comments describe the helpers as reading windows from xwininfo and sending keys with xdotool. The XWindow struct calls itself "a top-level window as xwininfo reports it", and its id field is documented as hexadecimal "as xwininfo prints it". I am moving window enumeration and plain key sending onto XCB. Close requests and pixel reads go through Xlib, which the implementation already includes. xdotool stays for held keys and key combinations, so it is still a dependency.

The id field keeps its type and stays a hexadecimal string. That way callers that still hand it to xdotool keep working. I will document it as "0x..." because that is the form xdotool accepts, and I have to produce that prefix myself now that xwininfo no longer supplies it. The position field stays documented as the absolute position of the client area, so the XCB code probably needs to translate coordinates to the root window instead of using parent-relative geometry.

The implementation's top comment needs the same update, and so does the vortablaze test, which says the window is measured with xwininfo. A test should check that a listed window's id, title, size and absolute position match what the program created. It should also check that the id is still accepted by xdotool.